When a table holds rows whose dates lie far apart (a table file may date a row in any year up to 999999), building the accumulation lines steps through every empty quarter, half-year or year between them. Rows centuries apart then make accumulation crawl. The empty periods should be passed quickly, and the resulting lines should stay the same.

In the TCumulList constructor, the lambda that closes a period adds the running sums into the next level and then moves end[c] forward with a while loop. Each pass calls StepMonths(n, 31, end[c]) until date is no longer past end[c]. That costs one iteration per period between two rows. For a row in year 500000 after rows in 2021, that is millions of steps for quarters alone. Periods with no rows produce no lines, so the iterations do no useful work.

I'll move this into a helper that works in two stages. First it counts the whole months between the current period end and the row date, using 64-bit arithmetic on year×12 plus month. It divides that count by the period length and jumps ahead (skip − 1) periods in a single StepMonths call. Stopping one period short means the end cannot land beyond the period that holds date. The existing loop then finishes with at most a step or two. An early return covers the case where date is already inside the period, and keeping the loop covers the case where it is only one period away; there, skip is at most 1, so nothing is jumped. Because the period length scales the jump, the same helper serves quarters, half-years and years.

The test builds a monthly loan from 1 January 2021 with rows 0–3 and moves row 3 to 15 June 500000. It should pin down two things. The 2021 quarter, half-year and year lines still cover rows 0–2. The far row gets its own lines with exact period bounds: April–June for the quarter, January–June for the half-year, and the full year 500000.